The game port 4112 and the 220 ms step duration are typed out separately in the dev world server, its command-line help, the client, the session, the walker and the character data. Changing either means hunting down every copy, and a missed one leaves the client and server out of step. Each value should live in one shared place that everything follows.

In the dev world header, DevWorldOptions sets gamePort to 4112 and stepDurationMs to 220 as bare literals. The same numbers recur across the project. The client backend, client config, game session, character data, world map, step feed and walker timer each define their own copy, and the dev world's command-line help hard-codes "4112" and "220" in both the help text and the default. None of these is tied to the others. I am adding one shared config header, gamedefaults.h, with the port, the step duration and the connect timeout. DevWorldOptions will take its defaults from it.

I am keeping the existing per-class constants such as kDefaultStepDurationMs and pointing them at the shared values. Deleting them instead would touch every caller that uses them. The command-line help should build its text and default from the same values, so the help cannot state one number while the code uses another. A test should check that DevWorldOptions' defaults, the parser's defaults and the client constants all agree with the shared values.